The rules tests still build the old whole-run conversion record by hand and pass it to the event-procedure checks and the event-line and event-header rewrites. Those entry points now work on the per-file state that the converter hands out for each file, so this fixture no longer matches how the code is called. The rules tests should get their state the same way the form, code-module and OLE blob tests now do, so that all of them exercise the real per-file object. The existing expectations must hold unchanged, including tests that replace the control-name list partway through.

Today the fixture owns a `ConversionRun` by value. `SetUp` fills its grid and drop-down control names and the two event-name lists. `IsEvent` builds an `EventProcedureIndex` from it, and `Event` passes it to `RewriteEventLine`. The lambda in the event-header test passes it to `RewriteEventHeader`. Two tests change `run.GridControlNames` mid-test: one swaps in 500 names like "G_499", the other swaps in "Grid1" and "Grid10". `Declarations` calls `RewriteDeclarations` without any run state.

The need comes from the conversion functions moving to per-file state. In the sibling tests, the form, code and OLE conversions now take `*run`, where `run` is a `FileWork` obtained from a test helper's `Fresh()`. Results such as `failure_reason`, `copies`, `guid_replacements` and `changed_lines` now live under `run->result`. The control names stay directly on the per-file object, because those tests read `run->GridControlNames`. The rules functions probably take the same per-file type, so a bare `ConversionRun` no longer fits.

I could try to construct a `FileWork` directly in the fixture. The other fixtures don't do that. They all hold a `testing::ConverterWork` and ask it for a fresh per-file object. That suggests the per-file object depends on an owning converter context that a shared support helper sets up. Following the same pattern keeps the four suites consistent. It also means any change to how per-file work is created only has to be made in one place. So I include "support/converter_work.h", hold `work`, and initialise `std::unique_ptr<FileWork> run = work.Fresh()`.

The one subtle point is member order. `run`'s default initializer calls `work.Fresh()`, so `work` must be declared before `run`, or `Fresh` would run on an object not yet constructed. I declare them in that order, matching the other fixtures. Destruction then runs in reverse, so `run` is released before `work`, which is probably what any back-reference from the per-file object needs. Because the pointer is created per fixture instance, each test still starts from clean state, just as the by-value member did.

The rest is mechanical. Field accesses become `run->`, and calls that took the run by reference take `*run`. That covers `EventProcedureIndex index(*run)` and the two rewrite calls. `IsEvent` rebuilds the index on every call. That matters because the 500-name test and the Grid1/Grid10 test change the names after `SetUp`, and the index has to see the new list. It still does, since it reads `*run` each time. `Declarations` needs no change. This file doesn't touch any result fields, so nothing here has to move under `result`.

The test contract stays the same: every existing expectation should pass unchanged through the new object. That includes event recognition with underscores and many names, the `G_500` negative case, the `SplitIndex` parameter and guard-line output for `Grid10` after the list is reset, and the single-step stripping of source library names from event headers. If any of these shift, either the per-file object isn't carrying the control and event names the way the old record did, or the fixture is building it incorrectly. Either way, it needs a look before moving on.